In playback mode the probe cannot tell which recorded moment each picture shows, so nobody can check that playback really jumps to the requested time or follows the play, pause, fast-forward, rewind and step buttons. Each picture's recorded time should be read from the simulator's test pattern, and the user must be able to give the recording's frame rate, default 30.

Today the command-line parser takes --at, --speed and the other playback switches, but nothing describes the recording itself. Reading a picture's recorded time from the simulator's test pattern gives a frame number, and turning that into a time needs the frame rate. That rate is a property of the DVR's recording, not something the probe can assume, so I'm adding --fps. It is parsed with parseInt, limited to 1 through 60, and stored in ProbeOptions::recordingFps with a default of 30. A value that is not a number or is out of range fails with "--fps wants 1-60, not " followed by what was given, in the same style as the --at error. The help paragraph for --playback needs a sentence saying where the recorded time comes from and what --fps means.

runPlayback passes the rate, plus the second near the current position, to the views, and records fps in the report. A frame count alone repeats every second, so the views need that nearby second to place each frame. A test should run the probe against a simulator recording at a non-default rate, such as 10, and check for each speed row that the first recorded frame equals at times fps. It should also check the reported play state text and that the shown time moves at about the right rate.